The multithreaded cut pass does not scale. When an axis is split into bands over several threads, every thread still walks every track, pad and end cap of the pass, and each cut has to find out for itself whether any of that thread's lines are involved. Most cuts touch the lines of only one or two bands, so the other threads spend about as long skipping cuts as the cuts themselves take. Each thread should handle only the cuts that can change its lines. The raster must come out exactly as before, including lines that no longer lie flat where the raster laid them, and progress and cancellation must keep working.

In CutAxis, the banded path gives each band a CBandWork that runs over its share of steps and calls CutStep on every one, then reports each step to the cursor. CutStep does filter by band internally, but that filter runs once per step per band, so the total work is the number of bands times the number of steps. That is the cost to remove: a per-thread filter cannot save anything if every thread still visits every step.

I want to compute, once, the bands each step can reach, and let each band skip the steps that do not concern it. A step's reach depends only on its geometry and the run's settings. StepLines turns a step into a segment and a grow distance for ReachableLines. A type 0 or 2 track uses half its width plus half the offset. A type 1 track uses half its width plus the whole offset, because its lengthened ends and corner discs go further. Arcs use ArcCutReach on a copy widened by the offset, about the arc's centre. A pad uses its radius plus half the offset. An end cap uses half of width plus offset, and only type 0 and 2 tracks have end caps. I add kBandSlack on top of every grow, to cover the circle tests' reach beyond a round end and the float arithmetic. Steps skipped under markedOnly, and track types with no cut, return empty spans, so no band takes them. When ReachableLines cannot judge the geometry, the step is marked for every band across the whole line range.

Each span maps to a bitmask of bands by stripe index modulo the band count. The loop stops after count stripes, since more cannot add new bits. A 64-bit mask is what forces threads to be capped at kMostBands. Computing the masks is itself done in parallel, with RunInPieces in chunks of kStepsPerPiece, because a serial pre-pass would bring the old cost back.

The subtle part is the "looked" margin. A cut can change lines beyond its across reach when a line no longer lies flat, as slanted intervals do. So a band takes a step if the step reaches its lines across, or if the band is in the looked mask and BandTakesCut says it holds a line in that margin that has moved. BandTakesCut needs the band's copies filled from the start, so each band calls ReadBandLines after making its CScanCutPass and scope. I would rather have every band answer this question per step than widen the across reach to cover every possibly slanted line, which would throw away most of the gain. BandHolds also needs to become constant time, since it is on this path.

Progress needs care. The cursor drives cancellation and the meter, but reporting every skipped step would be noisy. So I report after each cut the band takes, and otherwise only every kReportEvery steps. After the loop I call Finished(step), so the cursor always reaches where the band stopped, whether it finished or was cancelled. The single-thread path stays as it is.

A test should build a raster with some rows slanted through a point that pads reach only across other bands. It should cut with the plain whole-line walk, then cut band by band, taking only the cuts BandTakesCut approves. It should check that some band passed over some cut, and that both rasters match exactly.